OLI_printf formats every text other than a plain "%s" into a separate record buffer and then copies it into the stream. Most of what it writes is a single line, or part of one. The double handling costs time on a hot path, even when the text would fit in the free space of the stream's own buffer. The text should be formatted directly into that space when it can be, while OLI_printf still sees the text before committing it. Output must stay byte-for-byte the same, and the current path must remain wherever the direct route does not apply.

Today VEK_Stream_Printf_V already has a direct route. On glibc it asks VEK_Stream_Room for at least 512 free bytes and runs Fast_Format into that space, with the size taken as the distance from the room to `_IO_write_end`. If that succeeds it advances the stream. OLI_printf cannot use this route. It has to inspect the text first, for embedded newlines, and it may need a blank in front of it depending on its line state. VEK_Stream_Printf_V commits as soon as it formats. So OLI_printf calls VEK_Format_Once and hands the record to Write_Text, which costs an extra copy for every ordinary line.

What I need is a way to format into the free space starting a given number of bytes in, without advancing the stream, and to get back where the text starts. I will pull the free-space arithmetic into a Free_Bytes helper that clamps at zero and returns 0 off glibc. I will also add a Format_In_Room helper that takes a skip, asks VEK_Stream_Room for skip plus the 512-byte allowance, and formats into `room + skip` with `Free_Bytes - skip` as the limit. Because the room was only granted when at least that much is free, the subtraction cannot wrap on glibc. Off glibc it depends on VEK_Stream_Room returning null, which it probably does, but I should confirm that. VEK_Stream_Printf_V then becomes a caller with skip 0, and its behaviour stays as before.

The exported entry point adds two guards. It requires a non-null stream and format, and it requires that the stdio table really writes with the C library's fwrite. Otherwise, bytes poked into the FILE buffer would bypass a substituted writer. Any refusal returns -1. At that point the va_list may have been partly read, so callers must pass a copy. The header comment has to say so.

On the OLI side, the formatting has to move below the paragraph-format writes. Those writes fill the same buffer and would overwrite text formatted earlier. The blank is 1 unless the state is kInLine. The fast path is taken only if these conditions hold:
- the length is positive;
- the text contains no NUL;
- it has no newline, or only one as its final byte.

In that case it writes the blank at `text[-1]`, advances by `blank + size`, and sets the state to kLineStart or kInLine. Anything else falls back to VEK_Format_Once from the untouched `ap` and goes through Write_Text as before. An empty result also falls back rather than emitting a lone blank.

Tests should check that output is identical to the old path in several cases:
- one-line texts with and without a trailing newline, both at line start and mid-line;
- texts with interior newlines or NUL bytes;
- empty formats.

Further cases should force the fallback: a stream that is line-buffered or unbuffered, one with less than the allowance free, a stdio table with its own fwrite, and a format Fast_Format declines.